The integer parsing behind StrToInt lives as private helpers inside the UI services file. The engine side now needs to parse the same integer text, including leading spaces, an optional sign, hex written with "$" or "0x", and rejection of leftovers and 32-bit overflow. At the moment it cannot do so without duplicating that logic or depending on UI code. I want one shared parser that both the engine and StrToInt use. StrToInt must keep its current behaviour: it returns the same values and throws the same EConvertError message for invalid input.

Today StrToInt calls a file-local parseInteger, which writes into an out-parameter and returns a bool, together with a digitValue helper. The parser skips leading spaces and takes an optional '+' or '-'. It then treats "$" or "0x"/"0X" as a hex prefix and fails on an empty remainder. It accumulates the digits in 64 bits against a limit that is INT32_MAX when the number is positive and the magnitude of INT32_MIN when negative, so "-2147483648" is accepted and one more fails. On failure StrToInt throws EConvertError with "'%1' is not a valid integer value".

The engine run code now needs the same parsing, and it should not reach into the UI layer. So I'm moving the parser into the engine's BatchRun unit as kavenra::ParseInt32, which returns std::optional<std::int32_t> in place of the bool-and-out-parameter pair. Returning an optional reads better at the engine call sites and makes the failure case explicit. I considered exposing parseInteger from AppServices, but that points the dependency the wrong way. Copying it would let the two versions drift apart.

StrToInt becomes a thin wrapper. It includes engine/run/BatchRun.h, calls ParseInt32, and throws the same message when it gets nullopt. Otherwise it dereferences the value. The anonymous namespace here keeps only WindowMessageDisplay. The <limits> use moves with the code, so this file's includes probably need a look. The engine copy must keep every detail of the current parser: the space-only whitespace skip, both hex prefixes, the asymmetric negative limit, and digitValue's rule that a digit must be below the base. Tests should fix the edge cases: "", "-", "$", "0x", " 42", "+7", "$ff", "0XFF", "2147483647", "2147483648", "-2147483648", "-2147483649", "12a" and a trailing space. StrToInt should throw exactly where ParseInt32 returns nothing.